The exchange tests drive the Export Data dialog through a file-level timer callback and two global strings. Their state outlives each test, and if the dialog never opens, the timer keeps running into later tests. The fixture also repeats the set-up-and-start boilerplate that the shared test fixture now provides. I want the Export To Database tests to read what the dialog showed and drive it through the same shared mechanism the other dialog tests use. The state should belong to the test fixture. The tests should check exactly what they check today: the dialog's contents, the actions taken in it and the exported file.

Today `export_file` stores its action words in the global `dialog_actions`, arms a 20 ms thread timer with `drive_export_dialog`, and sends `IDM_EXPORT_DATABASE` to the data window. The callback looks for a `#32770` window titled "Export Data" and returns early without killing the timer if it is not there. Once it finds the dialog, it kills the timer and writes a summary into the global `dialog_seen`: the list's line count, the text of line index 1, and whether `IDC_EXPORT_NAMES` is checked. It then walks the words, where "all" presses Select All, "names" unchecks the field names, "cancel" switches the final button, and a number selects that line. Last, it sends OK or Cancel.

That design causes two problems. The globals live in the anonymous namespace, so a value left by one test is visible to the next. The timer is only killed after a successful find. If a change to the export path ever stops the dialog from appearing, the timer keeps firing into later tests in the same process and fails them in confusing ways instead of failing the test that caused it. The hand-rolled find-and-kill loop is also something every dialog test would otherwise copy.

I'll use the shared `dialog_driver` instead. It takes the dialog title and a list of handlers, and `drive` runs the action that opens the dialog. The handler is a lambda that keeps the current logic exactly: the same listbox messages, the same summary format, the same word handling and the same final `WM_COMMAND`. It captures `actions` and the fixture by reference. That is fine because `driver.drive` returns before `export_file` does, so nothing dangles. Probably the driver also owns the timer's lifetime and can report a dialog that never came. I still need to confirm how it behaves in that case rather than assume it. `dialog_seen` becomes a fixture member, so each test starts with it empty, and `dialog_actions` disappears because the lambda reads the parameter directly.

Alongside this, the fixture derives from `started_app`, which now sits next to `app_fixture` and does `SetUp` plus `start_app`. That removes the override here. The shared fixture's `TearDown` now also restores `current_ui_effects()` to the system effects. This fixture doesn't replace the effects, so nothing changes for it.

Edge cases: the "cancel" path still has to send `IDC_EXPORT_CANCEL` after any selections, so that the selections are made and then dropped. Numbers stay 1-based, converted to `LB_SETSEL` indices with `- 1`, and `LB_GETTEXT` still reads index 1, the second line. Word order still matters, because "all" followed by explicit numbers behaves the same as before only if the loop is unchanged, and I keep it verbatim. `app->save_name` must still be set before the command runs.

The existing exchange tests are the check. Their expected `dialog_seen` strings and file bytes should pass untouched. That pins down that the driver finds the dialog by its title, runs the handler once while the dialog is modal, and returns only after it closes, so that `read_file` sees the written file. It is also worth running the suite in one process to confirm that no leftover timer disturbs the tests after a cancelled export.